The datasheet view of the registration window reads every attendee into its list at once. Each attendee becomes a line holding its own copied text, so a large event is slow to open and takes a lot of memory. It also cannot show whether an attendee has checked in or had a card printed. Only one line can be selected at a time, so nothing can act on several attendees together. The datasheet should read each line only when it is shown, add check-in and card columns, and let the user select several lines.

Today DatasheetList is a QTreeWidget with four hard-coded columns: Name, Address, City/State/Zip/County and Chapter. DatasheetView fills it by walking the recordset and building one item per attendee from the LineFields list. It keeps a bookmark on each item in TagRole. Sorting goes through DatasheetItem::operator<, which compares the column's text case-insensitively and falls back to a case-sensitive compare to break ties. Picking happens two ways. itemClicked carries the item, and currentItemChanged re-emits itemPicked whenever the current item is non-null. Because every line is a widget item holding copied strings, the cost grows with the number of attendees before anything is shown.

The fix is to turn DatasheetList into a QTreeView over a model that reads rows on demand. I'll call that model DatasheetModel. setUniformRowHeights(true) stays, and it now matters more: it is what lets the view ask only for the rows on screen. Sorting moves out of the widget into the database, so DatasheetItem::operator< goes away entirely. The header click still emits columnClick, and DatasheetView handles it there. I could keep QTreeWidget and fill it lazily, but that still means one item per line, which is exactly the cost I want to remove.

The view side needs a way to take a model. setSheet installs it, reparents it to the list, and sets it on the view. It then sizes section 4, the new Checked In column, to 18 x-widths, while the default section size stays 24 x-widths. Last, it deletes the previous model. The delete has to come after setModel so the view never points at a freed model. setSheet(nullptr) replaces clear() when the view switches back to the form. With no model, later code must not touch model() or selectionModel() without checking. selectedKeys guards on both for this reason, returning an empty list, and it returns the selected rows' keys sorted ascending.

Picking is now row-based, through rowPicked(int). A click on a valid index emits it. Moving with the keys now goes through an override of currentChanged instead of a signal connection. Since selection is by rows, a column change within the same row must not re-pick, so I emit only when the row differs from the previous one or there was no previous index. Selection becomes ExtendedSelection with SelectRows, so check-in and card printing can act on several attendees. setItemsExpandable(false) and setStretchLastSection(true) keep the flat, full-width look. Enter and double click still emit dblClick as before.

DatasheetView has to follow. lstEveryone_ItemClick takes a row. switchView selects row 0 through the selection model under a QSignalBlocker and then calls lstEveryone_ItemClick(0) itself, so the record moves once. lookAgain can no longer read a bookmark from the current item. It has to rebuild from the navigator's keys and restore the selection and the current line from selectedKeys. A refreshRows is needed after a check-in or a card print. The model itself still needs checking: keyAt, the header labels, and the database sort are all in it.

Tests should pin down the following. The six headers read Name, Address, City/State/Zip/County, Chapter, Checked In and Card Printed. The row count and cell texts match the old line format, including empty fields such as "Fox, ". The first row is current and selected after the switch, with exactly one reposition. A header click sorts. Multi-selection yields keys in key order. Switching back to the form empties the list, leaving no model behind.